With diacriticInsensitive on, a lone combining mark folds to nothing, so a match that follows such a mark is reported as starting at the mark. A search from a given cluster can therefore return a match that starts before that cluster. Matches should never start before the cluster searched from, and they should not include leading marks that fold away.

The search looks for target_ in keys_ starting at keyStarts_[cluster], then maps the byte offset of each hit back to a cluster with lower_bound over keyStarts_. A cluster whose key is empty has the same key start as the cluster after it. lower_bound therefore returns the earliest cluster at that offset, which is the empty one. If the search starts at the real letter, begin can land on a combining mark before it, and byteStarts_ for that index gives a match that starts earlier than requested.

I'll take upper_bound minus one instead. That picks the last cluster whose key starts at or before the offset, which is the cluster that actually holds the first matched byte. It can't step below the first element, because position is at least keyStarts_[cluster]. The *begin == position check still rejects hits that fall inside a cluster's key. Because the end lookup still uses lower_bound from begin, empty clusters after the match stay outside it.

Tests should cover a lone combining mark before a letter with diacriticInsensitive on. Searching from the letter's cluster should return a range that starts at the letter. Searching from 0 should also exclude the mark.